The relief stored in the alpha of Venusbump.tga, like the other bump maps, does not close: the left and right edges disagree at the seam, and the top and bottom rows vary along their length instead of being a single pole value. The renderer then shows a visible crease and pinched poles. The alpha should be laid out on the grid the relief actually reads.

Today makeVenus computes the height h for each pixel centre and writes it straight into the alpha channel with image.set(x, y, c, ALPHA_LOW + ALPHA_RANGE * h). The relief reader probably does not sample at pixel centres, though. It treats column x as u = x / (width - 1) and row y as latitude pi (1/2 - y / (height - 1)). That makes the first and last columns the same meridian and the first and last rows the poles. Pixel-centre values leave a step between those seam columns and rows that are not constant at the poles.

Instead of reworking the loop's coordinates, I keep the colour at pixel centres and collect the alpha into a SphereField. Afterwards, setReliefAlpha resamples the whole field onto the relief grid. It sets each pole to its row mean, interpolates bilinearly inside, and copies column 0 into the last column so the two match exactly. Mars, Pluto and Earth go through the same helper. Earth also needs its grey picture recomputed from the resampled alpha. A test should check that the last column of alpha equals the first, and that the top and bottom rows are each uniform.